Importing goods entries from a file lets the same barcode reach several goods items. Nothing stops an imported row from carrying a barcode that another goods item in the database already has, and nothing stops two rows of the same file from sharing one. The goods dictionary window now refuses such clashes when an entry is typed in. The import check should refuse them too, and each error should name the goods item or the file row that already holds the barcode.

DictionaryCheck::loadStored reads every stored entry into m_stored, keyed by code, and marks each code as stored in m_codes. checkField then runs each field through m_rules.checkBox and records a RowError when the box refuses the value. Because checkBox in the code dictionary now validates barcode form, a malformed barcode is already caught. Uniqueness is a different matter: one barcode can be used by only one goods item, and a single box check has no view of the other entries. So while loading the stored entries I also fill m_storedBarcodes, mapping each non-empty barcode-field value to its owning code. As rows are checked I fill m_fileBarcodes, mapping each barcode to the code and row that first used it.

In checkField I make the checkBox failure return early, so a malformed barcode produces only one error and never enters the map. When the stored holder exists and differs from p.code, the error names that goods item. A row that updates its own stored entry keeps its barcode without complaint. Otherwise, when an earlier row of the file holds the barcode under a different code, the error names that row number. Repeats under the same code pass, and only the first row is recorded. Empty barcodes are never checked. Tests should cover a stored clash, an in-file clash (with the earlier row number in the message), the same code repeated, empty values, and a malformed barcode giving a single error.